Several tests set up a shipped port by hand, and they copy the same block of steps to do it. Each one points the data paths at a temporary folder and at the source Ports folder, loads the port list, makes the named port active and picks the prediction method. Copies like this drift apart. Tests that need a real port such as Brest should share one setup, so that any fix to that setup lands everywhere at once.

The event-times test builds its AppState step by step. It sets DataPaths under the temp folder, points portsFolder at ZEPHRUNE_SOURCE_DATA_DIR/Ports, and sets the default preferences, the language and the colour scheme. It then reloads the port list, finds c.port and asserts that its index is above 0, stores it as activePortIndex and activates it. Last, it picks the Extended or the Simplified prediction method, depending on extraConstituentAmplitudeSum. The committed-pictures fixture repeats this almost word for word for Brest. I want one shared helper under the test support folder. It takes the state, the folder path, the port name and the language, so one call can serve both tests.

The helper's failures have to stop the test, and a helper cannot do that on its own. It will use ASSERT_* inside itself, which only ends the helper, not the caller. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop at once. The includes this test no longer needs may be worth trimming, but that needs a check. The same pass replaces the local firstOfMonth in the pictures test with a shared date helper. The tests must still show the same page times and the same pictures as before.